The test that checks a same-numbered terminal in another devpts instance is not taken for the port's opener creates its mount point with mkdtemp under a fixed /tmp path and removes it with rmdir only at the very end. If an assertion fails earlier, or the run is cut short, the folder stays behind in the shared /tmp. The test should keep its scratch folder inside the fixture's own temporary area, so a failed run leaves nothing outside it.

Today the test makes a folder from the template "/tmp/qx-devpts-XXXXXX" with mkdtemp. A forked child unshares its mount namespace, makes "/" private and mounts a new devpts instance on that folder. The parent cleans up with a final ::rmdir(dir). Every ASSERT before that line returns from the test function, so a failure (port creation, the child failing to start, the opener check) skips the rmdir and leaves the folder in /tmp. The mount never reaches the parent's namespace, so for the parent this is only an empty folder it owns.

The fixture already has a per-test temporary area, dir_, and ConfigHome() gives a path inside it. I'll put the mount point at dir_.ConfigHome() + "/devpts" and create it with fs::create_directories, asserting it returns true. That way the fixture's own cleanup removes it whether the test passes or fails, and the rmdir can go. I'm choosing the fixture's area over an RAII guard around mkdtemp because that area is already there and is probably removed recursively. It is worth checking that its teardown handles a folder that is a mount point only in the child; the child is killed and reaped at the end of the test, so its namespace is gone by teardown.

dir changes from a char array to a std::string, so the mount call needs dir.c_str(), and the ptmx and own paths can concatenate dir directly. Those strings are still built before the fork, so the child still only makes system calls. The comment should say the mount is visible only in the child.